Every program that links our platform layer gets a linker warning that tempnam is dangerous, because vos_tempnam simply calls the C library's tempnam. Silencing the compiler's deprecation warning does nothing about the linker. I want vos_tempnam to stop depending on the library function while keeping the same contract callers rely on. The directory choice, the prefix limit and the random part of the name stay as they are, and the caller still frees the result. The header comment should state those rules, and the function should return null when no name can be made.

Today vos_tempnam wraps tempnam in pragmas that mute -Wdeprecated-declarations. That only quiets the compiler. The linker still warns about every binary that pulls in tempnam, so the wrapper has to go and I have to reproduce tempnam(3)'s behaviour myself. The rules come from the man page. If $TMPDIR names a directory, the file goes there. Otherwise it goes in the requested directory if that is one, then P_tmpdir, then /tmp. The prefix keeps at most five characters and defaults to "file". Six random characters follow it, and no file of that name may exist when the name is returned.

vos_tempdir already does the $TMPDIR / P_tmpdir / /tmp check with an inline stat loop. I'll pull the "non-empty path that stats as a directory" test into a small helper in an anonymous namespace and use it in both functions, so the two can't drift apart. A plain stat is enough, which is the same check vos_tempdir makes now. For the name itself I considered building a pattern and calling vos_mkstemps. That creates the file, and tempnam's contract is to return a name, so I'll generate the characters directly instead. getentropy supplies six bytes per attempt, each reduced modulo 62 into letters and digits. Then I lstat the candidate. ENOENT means the name is free to return. Any other error, or getentropy failing, means I give up, free the buffer and return null. I'll cap the loop at 1000 attempts.

The edge cases are a directory with trailing slashes and prefix handling. I'll strip the trailing slashes but keep a lone "/" as it is. I'll measure the prefix with strnlen capped at 5 so a long prefix is never read past what's needed. The buffer is sized exactly for the directory, a slash, the prefix, six characters and a terminator, so the random part begins seven bytes before its end.

The header comment needs to spell out these rules and the null return. A test should set TMPDIR to a scratch directory and check several things. A call that passes another directory must still land in TMPDIR. A prefix like "langlonger" must be cut to "langl". The name must be exactly six characters longer than that. Nothing may exist at the returned path, and two calls must give different names. A second case should point TMPDIR at a missing directory and check that the fallback takes over.